The batch tool's output files (--out, --merges, --pdf) misbehave when the name given is not an ordinary file. Sending output to /dev/null or to a named pipe should write into that device or pipe, but today the tool tries to put a temporary file beside it and rename it over the name. A symbolic link given as the output gets replaced by a plain file, and an existing file's permissions are reset. Output should go where the name leads. Pipes and links should stay what they are, and a replaced file should keep its mode.

Today StagedFile always does the same thing. It makes a temporary file with mkstemp in the folder of the final name and sets its mode to 0666 minus the umask. Commit renames it onto the final name, and the destructor unlinks it if Commit never ran. For a regular file that is what I want: a run that falls short leaves no half-written file. For anything else it is wrong. With /dev/null the temporary goes into /dev, and if that works the rename swaps the device for a plain file. A FIFO is replaced rather than fed, so the reader waiting on it never sees data. A symlink is replaced by the renamed file, and even a plain regular target loses whatever mode it had.

The fix is to decide in the constructor. If stat succeeds and the target is not a regular file, the name is used as is: temp_ is the path, direct_ is set, Commit does nothing and the destructor does not unlink. I cannot stage into a device or a pipe, and I must never remove one. If stat fails but lstat succeeds, the name is a dangling link. I write through it directly too, because a rename would destroy the link. If the target exists and is regular, I resolve the name with std::filesystem::canonical. The temporary then sits beside the real file, the rename replaces the file and leaves the link alone, and both stay on one filesystem. I take the mode from st_mode & 07777. Only for a new name do I keep the umask default. Writing every output in place with truncation would also keep links and pipes, but it would throw away the no-half-file guarantee for ordinary files, so I keep staging for them.

The PDF path needs a matching change in the printer canvas. EndDoc checks that a named output file is complete and removes it on failure. It reads the file back, and for a FIFO or /dev/null that cannot work. It should check and remove only when the name is a regular file per lstat, and AbortDoc should remove only under that same test. For a staged PDF the name it sees is the temporary, which is regular, so the check still applies there.

A test should run the batch tool with --merges pointed at a FIFO that a background cat drains, and --pdf pointed at a symlink to a file set to 0640. Afterwards the pipe must still be a FIFO, and what the reader collected must begin with the merges header "id\tleft\tright". The link must still be a link. The real file must keep mode 0640 and now begin with "%PDF".